The fold-and-attribute benchmark runs the same work many times in one process, so every run after the first reuses heap memory that the previous run freed. That spares those runs the page faults a fresh process pays. A single large run, such as the ten-million-event one, and every real invocation pay those faults, so the benchmark understates real cost and skews the ratio between small and large sizes. Each timed run should start from a heap with no leftover freed memory, as a new process would.

Right now the FoldAndAttribute loop does all its work inline: it reads the trades from the journal, then computes overall, by_iv_rank, by_structure and by_proposer and keeps them alive with DoNotOptimize. At the end of each iteration those vectors and maps are destroyed. glibc keeps the freed pages in its arenas, so the next iteration's allocations land on pages that are already mapped. Small sizes are repeated many times and get this benefit. A size that runs once does not. So the per-event cost does not compare fairly across sizes.

I want to give the freed memory back to the system between iterations, outside the timed region. I'll move the timed body into a helper, fold_and_attribute, that returns the trade count. All the results are then local to the helper and are freed when it returns, before anything else happens. After the call I pause timing, call malloc_trim(0), and resume. malloc_trim exists only in glibc, so I include malloc.h and make the call under __GLIBC__. Other platforms get a no-op and keep today's behaviour. I could instead rebuild the journal each iteration or fork a process per run, but that times the wrong thing or costs far too much. Pause and resume have some overhead of their own, but at these sizes each iteration is long, so that overhead should be small.

The check after the loop, that every generated order comes back as a trade, must still see the count, and the returned size keeps that working. A test run should confirm that repeated small sizes no longer look cheaper per event than the single large run just because of warm pages.